When a camera's trigger input bounces, the extra frame answers no trigger of the run. Today the capture command counts it apart and drops it without a trace. It should keep that frame under a name that claims no product, list it in the frames index and the summary as unplaced, say so on the console, and let --overwrite clear it with the rest of the run. Separately, users see a stored gain or gamma that the images do not show. The run report, and --verbose, should say which panel rows reach the device and when.

Right now, when the accounting's frameReceived refuses a delivery, the capture code returns with only the comment "not the run's frame: counted apart, not written". That covers two different cases. One is a frame past the run's length, which really should be counted apart. The other is a frame whose trigger the run cannot place, such as the second frame of a bounced trigger. That second kind is real image data, and throwing it away hides the bounce from the user. I want the accounting to say which case it saw through lastUnplaced(). Unplaced frames then get kept under their own name and carry the plug-in's trigger in the pending row. Overflow frames stay counted apart and unwritten, as they are now.

I name an unplaced frame by camera plus an "unplaced" counter, not by a product number. The whole point of naming files after the trigger is that a file never holds another product's frame. Borrowing the plug-in's product for the name would break that. The plug-in's number still belongs in its own column, so the index keeps it as pluginProduct and only the name changes. The named_by column gains a third value, "unplaced", beside "trigger" and "plug-in". Consumers of frames.csv can then skip these rows. The recording reader in the other test already expects that: it drops the unplaced row and grabs ten frames, not eleven.

For the test, readCsv needs the named_by column. It is at index 13 when the row has at least 15 columns, which matches how pluginProduct is already read from index 11. The bounce scenario drives the simulated camera to bounce on trigger 3 with six products. It should pin down several things. The exit code is 5. The row order puts the unplaced row 0.0.1 right after 3.1.1 and before 4.1.1. That row is named_by "unplaced", has plug-in product 4, and has the file name built from kColour. The summary's framesUnplaced is 1 and the camera's unplacedFrames lists that same file. The console line says it answers no trigger of the run. Finally, a run with --overwrite into the same folder must leave no unplaced file behind, because a stale file would confuse the next reader of that folder.

The second need is about the panel. This host selects no exposure configuration, so it sends no panel rows at all. Geometry and mirroring are read back from the device at every open, and gain, gamma and the rest never leave the panel. panelprint already classifies rows this way for formatPanel. I add panelReach to turn those rows into JSON groups, and panelReachText to give the same in one console line. SeparateParam rows are skipped because they are not settings. Each camera's result goes into the summary under panelRowsToDevice.

I compute this once, after the writer is created, from describePanel with deviceOwnedValues and exposureValues. exposureSent is false, so sentByThisRun is empty. The console line appears only under --verbose. A quiet run must not mention panel rows, since that is noise on every capture.

For the bare-camera test, the quiet run's stderr must not contain "panel rows". The summary must show an empty sentByThisRun, exactly one exposure row, and at least four rows each in readBackAtOpen and panelOnly. I keep those two as lower bounds so that a larger panel does not break the test. The verbose run must print the camera's line starting with read-back rows 1 and 2. That checks the numbering follows the settings file's paramsWrap positions.